The command-line tool's help text says nothing about SHA-2 signing. Users cannot learn from it which SignPkcs1/SignPkcs7 flag values choose SHA-256, SHA-384 or SHA-512, or how those rank against the MD5 and SHA-1-of-MD5 flags. Nor can they learn that an administrator's machine setting can make SHA-256 the default for signatures and certificate requests. The help should document both.

Right now ShowHelp prints an optional load error, then a note that string arguments are UTF-8 and integers are decimal or 0x hex, then the KORVESSA_* environment variables. The engine can now sign with SHA-256, SHA-384 and SHA-512 (the digest code gains kSha384). A machine registry value, HKLM SOFTWARE\Korvessa\CAPI DefaultDigestSha256 as a REG_DWORD set to 1, also switches unmarked signatures and CreatePKCS10/CreatePKCS10Pair requests to SHA-256. None of this can be found from the CLI. A user passing integer flags needs the exact values, 0x10000, 0x20000 and 0x40000, and needs the precedence rules. Setting several SHA-2 bits picks the longest digest, and any of them outranks 0x1000 MD5 and SignPkcs1's 0x2000 SHA-1-of-MD5.

I am keeping this in the existing help paragraph, between the argument note and the environment list, rather than adding a separate help command. The registry value is machine-wide, not an environment variable, so it gets its own sentence and does not go in the Environment line. The help text is static, so there is nothing to test beyond checking that the wording matches what the signing code and the request test actually do.